The test answer peer only ever sends 64-byte lines, so the output pane cannot be tested with wider lines or with one very long line, such as those that need horizontal scrolling and careful Shift-JIS character boundaries. The peer should offer those answer shapes too.

Today MakeAnswer fills `bytes` with lines of 62 bytes plus "\r\n", and every fourth line is Shift-JIS kanji ending in "ok". The AnswerPeer constructor calls it with the size alone, on the thread or in the forked child. I want to choose the shape per peer, with a parameter that defaults to 64-byte lines so existing callers keep their answers. Lines of 80 bytes need only the width raised from 62 to 78, because the numbered and kanji lines are built the same way. Adding a separate generator would copy that loop for nothing.

The single-line shape works differently. I repeat "line " plus the kanji until the text nearly reaches `bytes`, cut it to `bytes - 2`, and finish with "\r\n". That cut can split a kanji pair and leave a lone lead byte, which is a useful case for the pane's character-boundary code. I also have to handle `bytes` below 2, so I resize to exactly `bytes` at the end. Both construction paths must pass the shape through. Tests should check that the answer length equals `bytes` and that each shape produces the expected line length.